The `cases` table in the DecoderPlugins LoadCodes test packs several expected-result entries onto each line, so individual cases are hard to read, compare and diff. Each case should get its own line. In the error-code enum, the trailing comments should line up. Test behaviour stays the same.

Right now the `cases` array in LoadCodes crams three or four `{id, code, diagnostic}` initializers onto a line. Only the last entry, `{16, CSAD_ERR_NO_PLUGIN, false}`, sits on a line of its own. That makes it awkward to see which id expects `CSAD_ERR_CREATE`, `CSAD_ERR_ENTRY` or `CSAD_ERR_NO_PLUGIN`, and whether the diagnostic flag is set. It also means any future case insertion rewrites a whole packed line. A formatter would produce one entry per line here, which is the reason for splitting them, not regrouping by hand. The order stays exactly as it is, including 1234 between 13 and 14, and so do the values, so the loop's assertions are unchanged.

The header enum gets the same cleanup. `CSAD_ERR_NO_PLUGIN = -102,` is the widest entry, so the other comments move over by one column to line up with it. The values stay as they are. No new test is needed. The existing LoadCodes run should pass untouched, because the cases are exactly the same.